When a printer is unplugged while its firmware update panel is open, the panel never learns that the device has gone. If this happens while the image is being written, the user waits for every reply to time out before seeing the failure card. If it happens while the update offer is still waiting, the panel keeps a stale device. The panel should notice the removal right away: it should drop the device, and if the unplug came mid-write, it should show the failure promptly.

Today, when `openUsbTransport` reuses the device the printer already holds, it sets `m_usbObject` and enables Update, but nothing routes removals to the panel. `usbDidRemove` already resets the object and marks the printer disconnected, but it only runs if someone calls it. The hotplug watcher ignores events while `MenuHelper::isUpdateing()` is true. The other side of this change has the watcher call `UsbMonitor::deviceRemoved` for every departure, even during an update, and that function calls its delegate when the departed location matches a device it holds. So the panel has to register itself with `setDelegate(this)` when it adopts the held device.

In `usbDidRemove`, I want to fail fast only when the image is actually going out. A device that vanishes because it is switching to its boot loader, or restarting after the image, is the normal path, and the waiting-for-printer step already handles it. So I check `m_step == Step::Transferring` and add a helper, `imageGoingOut`. It returns true when the desktop tool's state is `SendingBlock` or `FinalBlock`, or when the family tool used by X377 or Family0476 is `Writing`. That needs the `FamilyFirmwareTool` header. Otherwise the panel keeps its current behaviour.

The tests should cover three things. First, pulling the printer mid-transfer should reach the failure card well before the loader's time-out. Second, pulling it while the offer waits should clear `usbObject`, keep the Confirmation card, and make Update alert. Third, removals of unrelated devices should change nothing.